When the settings are read into the configuration summary, the Modbus address, baud rate and parity come from whatever the editor currently shows. An edit the user has not saved yet therefore changes the parameters used to talk to the device, even though the device itself still runs with the old values. The link should follow the values that were last loaded or read from the device, and pending edits should have no effect on it until they are committed.

In readConfigurationRow the Modbus rows feed ConfigurationInfo. The address comes from shownValue(row): the first list entry's text for a drop-down row, or editorText otherwise. Baud and parity read row.lists[0].text() directly. All of these are live editor state, so as soon as the user types a new address or picks a new baud rate, modbusAddress, modbusBaud and modbusParity hold a value the device does not use yet. fileRows[7] can stay on shownValue, because it describes the file contents and not the link.

The row already tracks a changed flag and keeps currentValue, and changed is probably set while currentValue[0] still holds the last committed value. I plan to add a small helper that returns currentValue[0] when the row is changed and otherwise falls back to shownValue. Using it for all three Modbus fields covers both drop-down rows and plain-text rows. Baud and parity then stop reaching into lists[0] unconditionally, which is also better if one of them is ever not a drop-down. I still need to check that currentValue always has at least one entry for these rows. While I am here I will swap the QLatin1String comparisons for QStringLiteral. The names are Cyrillic, and a Latin-1 literal cannot represent them, so the existing comparisons most likely never matched.

A test should load a configuration, edit the Modbus address, baud and parity without saving, and check that the info still reports the loaded values while fileRows[7] shows the edit. It should also confirm that an unchanged row reports its shown value. Finally, it should check that the Cyrillic row names are actually matched.